When the declaration check finds a problem in an income source taxed at 13 %, for example a second employer whose tax withheld is larger than its income, choosing "Fix" in the check answer should take the user straight to that source. The Russian income section should open on its 13 % page, the offending employer should be the selected row, and keyboard focus should be on that list. Without this, the user has to find the faulty employer by hand, which defeats the point of the check.

The check flow already handles some sections well. There is an existing case for property deduction objects: after "Проверить" and "btnFix", the form switches section, selects the right object row and focuses the list, and no extra dialogs appear. For 13 % income sources the check message "По данному источнику выплаты общая сумма дохода меньше удержанной суммы" is raised, but I probably still need to make the fix action walk into the Russian income screen and its 13 % sub-page and select the source by index. That needs a look at how the check reports which source failed and how TfrRussianIncome chooses its inner page.

I want to reuse the same navigation pattern the property case uses and not invent a separate jump mechanism. The error has to carry the source index, the controller has to switch to Section::RussianIncome, and the income screen has to show the 13 % page and select that row. To check all of this from a test, TfrRussianIncome probably needs to expose its current inner page and TfrThirteenPercent its source list, in the same way the property screen exposes Objects().

The test loads the example declaration and makes the second employer (index 1) fail by setting TaxWithheld to IncomeTotal plus one unit. Using index 1 instead of 0 shows that the real row is selected and not just the default first one. It should check the message text, the current section, that the page screen is a TfrThirteenPercent, that CurrentRow is 1, that focus is on the list widget, and that no stray dialogs come up.